When extraction hits an entry whose header only produced a warning, and that warning means the header structure itself is damaged, the entry is written out anyway as if nothing were wrong. Such entries should instead be skipped and reported as failures with the reader's message, so users don't get corrupt files silently.

In KRArchive::extractFiles, each entry gets a KRFileInfo from makeInfo, the caller's filter is applied, and then the entry path is computed and extraction goes ahead. A header read that returns ARCHIVE_WARN is treated like success, so the kind of warning that signals a broken header (as opposed to a harmless one, like an unmapped user name) still leads to a file on disk built from untrustworthy metadata. I don't want to turn every ARCHIVE_WARN into a failure, since many of these warnings are benign. So I'll check the reader's error string with a classifier, isStructuralHeaderWarning, pulled from a LibraryWarnings header, which probably lives in a shared file other code can use too.

The check goes after the filter, so entries the caller excluded are never reported. When it matches, I append "filename: message" to failures, using "?" when there is no filename, and skip the entry. Tests should cover a header that raises a structural warning, so the entry is skipped and listed in failures, and one with a benign warning that still extracts normally.